The score command only reads its document from a named file, so it cannot be used at the end of a pipe. Passing "-" should read the document from standard input. Malformed JSON should also be reported with the file name, line and column where it breaks, instead of being silently treated as not an object.

At the moment runScore takes args.words[0], reads it with readFileOrStop, and names it in the readingDocument message. It then calls service::parseJson inside a try block whose catch swallows every std::exception. Because of that, a syntax error in the document falls through to the !doc.is_object() check and the user never learns where the text went wrong. I plan to switch to readFileOrStdinOrStop. It treats "-" as standard input, shows it as "<stdin>", and prints a Ctrl-D hint when stdin is a terminal. The shown path comes back through an out parameter, and I use it in the reading message.

For parse errors I add a catch for nlohmann::json::parse_error ahead of the generic one. It says "Cannot unmarshal the json", calls the new sayJsonParseError to report FILE:LINE:COLUMN, and throws util::Stop(1, kReported). Any other exception still falls through unchanged. Tests should cover "-" with piped input, the "<stdin>" name appearing in messages, a file literally named "./-", and the position reported for broken JSON.